The typed entry-point helper rebuilds each callable's signature on every call, even though a callable's name, parameter names and required count never change. The matcher's interface is also shaped around two small argument-bundling structs that only entry points need. This leaves the legacy path, which has nothing to bundle, to wrap its raw arguments in them just to call through. I want each entry point's parameter description to be a compile-time constant whose signature exists once, and the matcher to accept the interpreter's raw arguments directly. Argument matching and its error messages must not change.

Today `Parameters` is a plain aggregate holding `callable` and a `names` array, and its private `signature()` assembles a fresh `CallableSignature` from them on every `call_unbound` and `call_borrowed`. The cost is small, but the data is fixed per callable, so there is no reason to build it at run time. The matcher side has a second wart. `match_arguments` takes a `FastcallArguments` or `ConstructorArguments`, and the legacy `Signature` overloads wrap their raw pointers in those structs only to unpack them again inside the matcher.

My plan is to make `Parameters` a class with a constexpr constructor taking the callable name and the names array. It stores `names_` and a `signature_` built from them, so each entry point can declare its `Parameters` as a static constexpr local and the signature is formed once. A lazily cached signature would also remove the repeated work, but that adds mutable state to something that is naturally constant. The matcher becomes two overloads over raw arguments: a vectorcall form taking args, nargs and kwnames, and a tuple-and-dict form. The two argument structs move next to `Parameters`, where they still select between the fastcall and constructor paths. A pair of private `match` overloads unpack them into the raw-argument calls. The legacy wrappers get a small `callable_signature` helper, so both forms share one conversion.

The subtle part is that `signature_` refers into `names_` in the same object. Member order matters: `names_` must be declared before `signature_` so it is initialized first, and the constructor's initializer list follows that order. A copy would leave the new `signature_` pointing into the old object's array, so I delete the copy constructor and copy assignment. Call sites that brace-initialize the object still construct it in place, but any site that copies or moves a `Parameters` will now fail to compile, which is what I want. `CallableSignature` also has to be usable in a constant expression for the static constexpr declaration to work. I expect that to hold if its names member is a span, but it needs confirming.

Other things need checking too. Every entry point that builds a `Parameters` probably needs to become a static constexpr local, and any direct reader of the old public `callable` or `names` members needs updating, since `callable` is no longer a field and `names` is now private. The vectorcall matcher must still apply `PyVectorcall_NARGS` to the incoming count, because the offset flag arrives in that value. The constructor form must still read positional items out of the tuple.

For tests, I want the existing argument-matching cases to pin behaviour across both call shapes: positional and keyword placement, missing required parameters, unexpected keywords, and the error texts naming the callable and parameter. A compile-time check that a `Parameters` can be declared static constexpr would guard the new guarantee. A fastcall test with the vectorcall offset flag set should show the count is still masked correctly.